Checking the transfer server from the server settings dialog runs in the dialog's own thread under a wait cursor, so the whole window freezes until the server answers or times out. The check should run without blocking, and the dialog should stay usable meanwhile.

Today `TransferServerDialog::checkServer` builds an `exchange::TransferLibrary` and calls `checkServer` synchronously while an override cursor is set. On `UnknownKey` it restores the cursor, asks yes/no, and, if the key is accepted, repeats the call with the fingerprint. Nothing paints while that runs, and a slow or unreachable server holds the UI for as long as the library takes. I'll hand the work to a `ServerCheckRun` and connect its `finished` to the dialog. That way a dialog closed mid-check simply never hears the result. I'll disable `btCheckServer` while a run is going and return early if it is already disabled. I'll keep the checked URL in a member so the key question and the retry use the same address.

Because `checkServer` now returns at once, the dialog test has to wait for the end of the check. I'll add a `checkFinished` signal. A scope guard emits it after every outcome: an error, a connection, or a refused key. When the key is accepted, the guard is dismissed so that only the retry emits it. The test puts a `QSignalSpy` on that signal and waits up to 30000 ms in each pass. This pins down that the question about the fingerprint is shown before the signal fires, both when the key is refused and when it is accepted.